When the character speaks through the loudspeakers, the microphone picks up her voice and its echo in the room, and the recognizer takes it for the child's. Her own answers and messages then run commands and calculations. For example, "クリア－しました" keeps clearing again and again. Speech heard while she is speaking, or just after she stops, should be dropped, not recognised. To do that, the voice has to report when it starts and stops sounding. Speech that waits in the queue counts as sounding, so there is no false "quiet" between queued utterances.

The recognizer has no way to know when the voice is playing. OpenJTalkVoice emits audioStarted when an utterance's first samples reach the device, but nothing marks the end of speech as a whole. My plan is a speakingChanged(bool) signal. It is derived from whether utterances_ is empty, since that deque holds both the one sounding and the ones waiting their turn. It is emitted only when the value flips, tracked in a speaking_ member. I will check it at the end of Pump and after DropAll has emptied the queue. Keying off the queue, and not off each piece's audio, means async calls that queue two texts give one true followed by one false. There is no blip between them, which would otherwise open a brief window where the recognizer thinks she is silent. main connects this signal to a JuliusRecognizer slot. That slot marks the time she falls silent, and the recognizer drops any Calc or Command result whose utterance began while she sounded or within kOwnVoiceEchoMs after. It also drops one that was already in progress when she started.

The voice's tests should pin down the signal's shape, not the echo logic. In AsyncReturnsAtOnceAndQueuesInOrder, right after two kAsync Speak calls return, the record should hold exactly {true}. When both utterances have ended, it should hold {true, false}, with no false in between. For Skip, in SkipEndsTheCurrentAndAllQueuedSpeech and in the long/unreadable text case, the record should read {true, false} as soon as Skip returns. This proves that DropAll reports the end synchronously, not on some later Pump.

In the fixture I'll connect speakingChanged in the constructor, next to the audioStarted hookup, and keep a vector<bool> speaking_ beside started_. Edge cases worth a thought are an empty text that ends its stream at once and Skip with nothing queued. Because speakingChanged is emitted only when the value changes, neither should emit a stray false. That still needs checking against how Speak queues nothing-to-read texts.